Opening a saved network file still fails with the message that network files cannot be read yet. Now that networks can be saved, by hand and automatically, a saved network has to open again as a usable network: its nodes, edges, element layers, picture frame, direction and the values already computed. Without that, every session starts from the raw geometry and repeats the expensive evaluations. A file that cannot be read should give a clear reason in the status text. A load the user stops should leave the current network as it is.

Today `City::reload` sorts files with `fileKind`. For `FileKind::NetworkFile` it only sets `_status_text` to "not loaded: network files cannot be read yet", prints that, emits `singal_network_generated` and returns. Saving writes through `Packet_City(*this).save`, so the reading side probably belongs to the same class, as a static `Packet_City::load` that fills a `NetworkFileContent` and reports progress. The rest of `reload` builds the network from meshes, and a network file has none. That path does not fit, so I give the network file its own `loadNetworkFile` and call it from the switch.

Most of the work runs before anything is locked. I read the file with `_progress` so the user can stop it. On failure I tell a stop apart from a real error: a stop sets "loading … was stopped" and returns, and an error puts the reader's message into the status text, prints it and emits `singal_network_generated`, the same way the placeholder does now. After a good read, each element's `_source_pos` becomes the position of its `_nearest` node, if the reader found one. The picture frame is the saved grid box when `hasGrid` is set. Otherwise it is the network's own bounding box. The centre always comes from `NetworkTool::boundingBox`, so with a grid I pass a scratch box. Validity comes from `NetworkTool::isAllConnectedNetwork`. The openness tool is a bare `SpatialToolBase` with no world behind it. I check for a stop once more before I touch any state.

The switch happens under `_mutex`. I swap in the new tool, move the old `_cnetwork` out, call `clearNetworkLocked`, and move in the loaded network. I swap `_generatrixpoints` with the layers, set the frame and centre, clear `_picture_texture`, set `_geographic` to false, and copy `_sorted_nodes` from the new nodes. The saved flags go into `_isEvaluated`, so only values that were current when saved count as evaluated. Spheres are marked not evaluated, `_eval_mode` goes back to `mode_degree`, and `_directedgraph`, `_network_valid`, `_isLoaded` and `_max_pagerank_steps` (read from the `max_pagerank_steps` script value, default 1000) are set. Last comes `touchDrawing`. I free the old network and delete the old tool after the lock is released, so drawing is never blocked by that cleanup. Then `updateNetworkStats` runs, progress goes to 100, a "loaded" line with node and edge counts and elapsed time is printed, and the signal is emitted.

I need to look at a few things in the rest of the project. `clearNetworkLocked` must not also free what `oldTool` points to. Consumers of `_generatrixpoints` must cope with elements whose `_nearest` is null. Anything keyed on `_geographic` or on an empty texture must behave sensibly for a file-based network. The mesh path of `reload` itself stays as it is.

Tests should cover a save and load round trip: node and edge counts, the directed flag, the element layers with their source positions, and the evaluated flags. With a grid the frame must equal the saved box, and without one it must equal the network's bounding box. An unreadable or truncated file must leave the previous network in place and put the reader's error in the status text. A stop requested during reading must not replace the network and must show the "was stopped" status.